Today, when fwupdate on Windows is stopped from the console, it handles only Ctrl-C and Ctrl-Break. It always exits with 130, and it writes nothing to stdout that a machine can read. A closed console should stop the run as Ctrl-C does. Each kind of stop should give its own exit status and a JSON report of where every port was left, so that scripts driving fwupdate can tell what happened.

Right now OnControl returns FALSE for anything other than CTRL_C_EVENT or CTRL_BREAK_EVENT. That means a console close falls through to the default handling, and nothing about the ports gets reported. For the events it does handle, it finishes the open line, writes the flash-at-risk or nothing-written message and the per-port lines to stderr, and then calls TerminateProcess with a fixed 130. The POSIX side is gaining the same shape: SIGTERM joins SIGINT, and SIGHUP is ignored. So Windows should ask a shared StopOfConsoleEvent to map the event to a StopCause, and to say whether it stops at all. That keeps the choice in one place that tests can call directly, rather than spreading event comparisons across the handler.

After the stderr lines I write the port_done JSON through a WriteToStdout. That helper guards on StdoutFailed the same way the stderr writer guards on StderrFailed. The exit code comes from StopStatus(cause) and not from a literal. The test should pin the JSON for a terminate stop, where exit_status is 143, and the bytes_sent and flash_state of a partly written port. It should also check which console event numbers stop the run and which do not.